The GUI tests can drive the main form, but they have no way to check the newer parts of the program. They cannot read the rows of the batch window's list or the position and range of its progress bar. They cannot pick the item that the program adds to the window icon's menu to show kept reports. They cannot drop a file or folder onto the form as Explorer would. The probe the tests use should be able to do all four against the running program, which is a separate process, so that these features get the same end-to-end checks as the rest of the form.

Today the probe's input and reading helpers only send messages whose data the system carries across processes for us. WM_SETTEXT, used by SendText, takes a string pointer from our process and it still works in the program. The list view and drag-and-drop messages are different. LVM_GETITEMTEXTW wants an LVITEMW, and a buffer it points at, inside the program's address space. A pointer from the test process means nothing there. The drop handler likewise reads its file list from memory it expects to own. So the common need is a block of memory in the other process that I can write into and read back.

I'll wrap that in a small class with no copying. It opens the window's process with only the VM operation, read and write rights, commits a page-sized-or-larger block with VirtualAllocEx, and releases both in the destructor. If OpenProcess or the allocation fails, it reports itself invalid. Each caller then gives up cleanly: an empty set of rows, or false for a drop. I'd rather do this than inject code or use a shared-memory section, because the program itself needs no change.

For the list, one block holds an LVITEMW followed by a fixed text buffer. For each row and column I write a fresh item with iSubItem set and pszText pointing at the remote buffer, send LVM_GETITEMTEXTW, and read back as many characters as it returned. I cap that at the buffer length so a long message cell cannot make me read past the block. The progress bar needs none of this. PBM_GETPOS returns the position directly, and PBM_GETRANGE with FALSE returns the upper end.

The system menu is opened by posting Alt+Space as WM_SYSKEYDOWN with the context bit set, then the releases with the transition bits. The keys for the items must come only after the menu is up, so I wait for a visible top window of class #32768 on the program's thread. Once it shows, I post the keys to the window, where the menu's own loop should pick them up. Success means the menu then closed. A menu that never shows, or never closes, gives false rather than a hang.

For the drop I build a DROPFILES header with fWide set and the names right after it: the path, then an extra terminator for the empty name that ends the list. The remote address is posted as the wParam of WM_DROPFILES. Because the message is posted, the memory must outlive this call, so the object hands it over instead of freeing it, and the program's drop handler is expected to release it. Whether DragQueryFileW and DragFinish really accept a block allocated this way still needs a look against the program's handler. The declarations in probe.h need initializer_list for the menu keys. This file needs commctrl.h for the list and progress messages and shlobj.h for DROPFILES.

The tests built on this should pin down several things. The batch list should show one row per boring with the expected texts in each column, and the progress range should equal that count. Choosing the report item with Up then Enter should open the kept report, or show the notice that there is none yet. Dropping a folder should land its path where the form puts dropped paths. The helpers' own failure results should also turn into failed checks, not silent passes.